When the desktop session ends while Tavrin is running and one of its kept browser windows is showing a page, Tavrin should not stop to ask whether to close its viewers. No one is there to answer. It should end at once, still write its settings such as the window width to User.xml, and its Chromium should go with it. This needs an end-to-end check on a real X server, because a session ending without the settings saved loses the user's layout.

Ending normally, unload offers to close the kept viewers: it shows a message such as "LibreOffice Writer　を閉じて良いですか" and waits for an answer. When the session ends, the process gets SIGTERM and a question like that either blocks until the session manager gives up or is lost with the settings unwritten. The unit level now has an Ending::BySession path in MainWindow that shows no messages, leaves the viewers alone and writes the settings. The unit test drives that path through unload directly, so it cannot show that a real SIGTERM reaches it. That is why I want a test with a live Tavrin, an Xvfb server and Chromium.

The test writes a page, starts Tavrin through TavrinOnX against the files folder, waits for the "Tavrin" window, selects all rows and presses Return. It then waits until "Kept page - Chromium" appears. Before the signal I check that User.xml has no <Width>. Without that check a file left over from an earlier write would make the later check pass for the wrong reason. Then it sends SIGTERM and expects the process to exit with status 0 within 3000 ms, which proves no question held it. After that it expects <Width> in the settings.

The last check is that no process naming the profile under home/.cache/tavrin remains. I check this eventually rather than at once, because the browser may outlive Tavrin for a moment. I skip the test when Chromium is missing, as the neighbouring tests do. I also give the timeouts the same generous waits the other tests in this file use.